Several C++ test and binding sources do not match the project's formatter style. There are over-long one-line definitions, trailing comments with uneven spacing before them, and include lines out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

In this test file the helper key_of is written on a single line. It builds a circuit with Circ::new_no_perm and takes the first element of representative_with_perm(). That line is longer than the column limit the formatter applies. Elsewhere in rules_and_assumptions, the trailing comment on the single-member ECC entry has extra spaces before it. The neighbouring entry's comment uses two spaces. The cause is plain drift from the formatter's output, not a logic problem. So the fix is to take exactly what the formatter emits. Hand-aligning the comments into a column would come undone on the next run.

I split key_of's body onto its own line inside braces and keep the same expression. I reduce the comment gap to two spaces. The same pass touches other files: the progress bar test comments, include order and comment alignment in the prover file test, and the wrapping of the add_identity binding signature and the dump lambda. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.